The vibration report has to carry a conclusion that matches the window's state. That means a verdict when the result is within limits or exceeds them, and an explicit "no evaluation" when inputs are missing, negative, or changed since the last calculation. No form control holds this text. The recipe needs a way to carry computed text into the template.

Today a ReportRecipe lists placeholders, and each one pairs the template text with a control. BuildAndWrite reads the control's text, checks it is valid UTF-8, and replaces it with recipe.passes passes. Pictures and tables go in after that. The only place a value can come from is a field or drop-down. The conclusion sentence and the computed maximum charge per delay exist only while the recipe is being built, so there is no way to put them in. I could add a hidden control to hold them, but that mixes report text into the UI. A separate list of fixed text/value pairs, worked out when the recipe is made, is cleaner.

In BuildAndWrite I want to turn the control placeholders into the same pair shape and append the recipe's values. That way one loop does the UTF-8 check and the replacement with the same passes, and the error message names whichever placeholder fails. The vibration recipe builder probably needs updating to fill the conclusion. A test should pin down the exact conclusion text for five cases: within limits, exceeding, missing inputs (naming which ones), a negative input, and parameters changed after calculating. In the missing-inputs case the maximum-charge placeholder should come out empty.